MusicXML import currently drops a tremolo written between two notes. Only a single-note tremolo survives as strokes on its stem, and the two-note one vanishes from the score. When the score is exported, nothing is written for it either. Files from other programs therefore lose a marking they plainly carry. The wanted behaviour has three parts. A two-note tremolo should import as one mark at the first note, keeping its stroke count, and distinct from the stem-attached single-note kind. It should be laid out in the space between the two notes. It should export the way other programs write it, started at the first note and stopped at the second.

Today the writer emits a tremolo only when the mark carries kStyleAttached, and it always writes it as type "single". The import test states that measure 1 of ornaments.xml has no tremolo at all. That means the start/stop pair is simply discarded on import. The score model already has a Tremolo mark with a stroke count in Value and an attached style bit. The natural representation is therefore the same mark without kStyleAttached, placed at the first note's time. The alternative would be a second mark on the other note, but that would duplicate data and need pairing logic everywhere.

For export, the first note gets the mark as "start", so I factor out a helper that builds the element and keeps the eight-stroke cap. The second note has no mark of its own. The writer has to find, for a given staff-voice and position, an unattached tremolo that begins earlier with no note of that voice in between, and then emit "stop" there. Grace notes must not end a tremolo. Layout also needs a placement that puts the strokes between the stems on their side, or level with the heads for whole notes. The import side must give both notes the written value while they sound half of it. Those parts probably live in the importer and the post pass.

The test in this file should pin three things. The single-note tremolo is still attached. Measure 1 has exactly one tremolo at time 0 with 2 strokes and no attached bit. The exported text contains a "start" element with 2 strokes followed later by a "stop" element with 2 strokes, which also proves the round trip.